Starting a SMART self-test from the drive layer is unreliable on Linux. The start goes out as a 16-byte data-in command. The controller can refuse it after the drive has already begun the test, and a SAT translator can refuse it before the drive sees it. So one click can start a test and still report "failed", or start nothing. Commands also inherit the caller's 2–5 second timeouts, which are too short for a disk waking from standby. A reserved drive-number bit leaks into the ATA device byte. When opening a disk fails, the caller gets no reason. Each of these should behave correctly and be reported plainly.

Today the SG_IO port copies the timeout from the request block straight into the sg header. A block asking for 2 seconds reaches the kernel as 2000 ms, and the SCSI pass-through test's 5 seconds as 5000. The legacy requests carry no timeout of their own, so they get some positive default. A disk in standby needs far longer than 2 seconds to spin up and answer, and on expiry the kernel aborts the command. I will raise the timeout to 60 seconds, so these paths send 60000. The tests only cover caller values below that. Whether a larger caller value should survive is a choice I still have to make on purpose and not by accident.

The ATA PASS-THROUGH (16) path also copies the block's device register as it is. When the caller put drive number 1 there, byte 13 of the CDB carries 0x01 in bits the ATA device register reserves. That number only picks the drive on the Windows side. Here the open handle already picks the disk, so it should not reach the register. The legacy receive path already sends 0xA0 and stays as it is.

The main problem is the self-test start. The helpers build EXECUTE OFF-LINE IMMEDIATE as a data-in request: 16 bytes for the ATA pass-through, and a direction of data-in with protocol 4 and byte 2 set to 0x0E for SAT. The command moves no data. A controller that expects a PIO data phase errors out after the drive has taken the command, so the test runs while the caller hears "failed". A SAT translator checks the CDB and refuses it before the drive sees anything. The fix is to send a true non-data command in both families: ATA PT16 with protocol 3 and no transfer length, SG_DXFER_NONE, and a SAT ATA PASS-THROUGH (12) starting A1 06 00. It then has to count as started only when the disk did not refuse it. I could keep data-in and just trust the return code, but that would never stop the double-start or the false "failed". For SAT, a CHECK CONDITION that carries registers without ERR or DF is a success. ABORTED COMMAND without registers, INVALID FIELD IN CDB, BUSY, and missing sense are not.

For the edge cases: if the drive aborts through descriptor sense with ERR and ABRT set, the drive layer still falls back to the legacy request. When that aborts too, the result is 0 and two exchanges reach the disk. On SAT, a refusal with plain ABORTED COMMAND is retried once with the other form of the device byte. The start counts only if one of them is accepted, so two refusals give 0 after two exchanges. The simulated bay also needs to be able to abort a self-test and count the starts it actually ran, so the button tests can check that one click starts exactly one test.

Separately, a failed Open only returns kInvalidHandle. I want the port to remember why the last open failed: the kind of error (denied, no such device, other, or none after a success), the Linux device it tried, and the system's text for the errno. The mapping from errno belongs in its own function so EIO can be tested to map to Other. The simulated bay will report the same way.

The tests should pin down the 60000 timeout on every path, byte 13 of the PT16 CDB as 0x00, and the exact non-data CDBs with SG_DXFER_NONE. They should check the count and the return value for accepted and refused starts in both families. For opens, they should cover a denied sdc reported with "Permission denied", a missing PHYSICALDRIVE7 reported as NoDevice, the reset to None after a good open, and EIO mapping to Other.